The grid tests never check how an empty column list, bold titles and resizable columns behave. An empty list should show every visible field and leave hidden ones out. Bold titles should make the header font bold, and resizable columns should let the user drag the sections. Without a test, any of these can break unnoticed.

The ColumnsFollowTheFieldsAndTheFont test already checks that the grid has no edit triggers and hides the vertical header, then moves on to the font. I want it to cover the column options as well. I hide the "Marked" field with setVisible(false) and call setColumns with an empty list. I then expect the model to have exactly 31 columns, which should be every visible field with "Marked" left out. Next I turn on setBoldTitles and setColumnsResizable. I check that the horizontal header's font is bold and that section 0 uses QHeaderView::Interactive.

I put these checks before the font part, so the grid is already set up when the font changes. I still need to look at whether the later checks against the larger font also look at the header. If they do, they must still pass with bold titles on. This should be a grid-level test, not a check on the header widget alone.